Passing a folder path to MemoryStream::LoadFromFile or FileStream::LoadFromFile behaves differently by platform. On POSIX, fopen opens a directory for reading, so a folder is treated as a file. Loading a folder should fail everywhere, like a file that cannot be opened, and report the usual "Cannot open file" error.

Today MemoryStream::LoadFromFile calls fopen on the path in "rb" mode. On POSIX that succeeds for a directory, and the later read fails. On Windows the open itself fails. FileStream::LoadFromFile has the same gap, and the folder reports a length that no real file would have. The existing test checks that the load returns false and that the content is kept, but not the error text, so it passes either way and hides the difference. I want a folder to be refused up front. Checking Utils::DirExists before fopen, and treating a folder as a failed open, sends it down the existing "Cannot open file" path. The error text then stays the same as for a missing file, and the stream contents stay untouched. Guessing from fread or ftell errors would depend on the platform.

FileStream needs the same check before either branch, so that "w" modes do not try fopen_create_path on a folder. The tests should capture stderr for a folder with show_error true and expect the exact message. For MemoryStream, they should also confirm the content and Tell() position are kept. For FileStream, the test should cover each of "rb", "r+b" and "wb".